When a digit on the LCD panel changes, its label repaints itself whole. The symbols laid over the digits' boxes (the range and the mode) are then painted again too, even though a new digit usually differs from the old one in only a few pixels. The progress bar already avoids a whole repaint, but it has to rely on a strip guessed from the bar's geometry. Its cache key is also a formatted string rebuilt on every value change. Repaints should cover only the pixels that actually change, and the panel must still look exactly as it does when drawn whole.

Today `ShowDigits` calls `setText` on each label whose text changed, and the label schedules a repaint of its full rectangle. Every widget overlapping that rectangle, including the range and mode symbols, gets painted again with it. `SetBarPosition` is smarter. It turns updates off, sets the value, and clears `Qt::WA_UpdatesDisabled` directly to skip the whole repaint that `setUpdatesEnabled(true)` would cause. It then updates either the whole bar, when the new length has no picture yet, or a strip between the old and new ends, widened by `kBarEndMargin`. That strip is geometry, not knowledge: it assumes the bar is drawn the same along its length. The bar's look key also costs a seven-argument `QStringLiteral(...).arg` chain on every value change, purely to name a cache entry that is never displayed.

`WidgetImageCache` already holds a picture per look. So when the old look and the new look both have pictures, I can compare the two images and repaint exactly their bounding difference. I'll put this in one place, a `changeLook(change, otherwise)` method, so labels and the bar share it.

The method first records `look_()`. It sets `WA_UpdatesDisabled`, runs the change, clears the attribute, and reads the look again. Setting the attribute directly does not reach child widgets, but labels and bars have none. If updates were already disabled by someone else, I just apply the change and leave their state alone. Then the cases follow:
- If the look didn't change, nothing is repainted.
- If the cache is inactive, I update `otherwise`, or the whole widget when it is null.
- If the new look is empty or has no picture, I update the whole widget, so its picture gets taken.
- If only the old look lacks a picture, I fall back to `otherwise`, which for the bar is still the strip.
- Otherwise I look up or compute the difference and update it only if it is non-empty.

A panel cycles through a handful of looks, so differences are cached by the pair of keys, joined with `QChar(0xffff)` as a separator. The cache is cleared once it reaches `kMostPictures * 4` entries.

The comparison itself takes 32-bit images only. If the sizes, formats or depth differ, it gives up and returns the union of both rectangles. Otherwise it skips equal rows with `memcmp`. On a differing row it scans inward from each side, stopping at the current `left` and `right` bounds, since columns inside them can't widen the box. The result is in device pixels, so I divide by `devicePixelRatio` and use `toAlignedRect`, so that a fractional edge is rounded outward rather than cut off. Equal images give a null rect.

Cached differences go stale whenever a picture is replaced. So `forget()` clears them, and `takePicture` clears them when it stores a new picture under a key that already exists. The existing `pictures_.clear()` at the size limit leaves differences behind, and `changeLook` uses a difference whenever both looks currently have pictures, even pictures taken after that clear. If a look is pictured again after that clear, it goes through `takePicture` as a new key. I'll check once more that differences can't outlive the images they were computed from.

For the bar key, I'll pack the six integers as raw `qint32`s, each reinterpreted as two `QChar`s, and append the text when it is visible. That is cheap and unambiguous because of the fixed-length prefix. Busy bars still return an empty look.

`LcdPanel` has to keep the label caches in a new `digitPictures_` array so it can call `changeLook` around `setText`. `SetBarPosition` passes its strip as `otherwise`. The test should run a sequence of frames, with different digits, overload, ranges and modes, over several rounds, so the pair cache gets both filled and reused. After each frame it compares what is on screen with the panel drawn fresh, with the caches' event filters removed while drawing. At the end it checks that every digit has a picture.